The recording dialogs and recorder still take a separate record-specific settings object, while the rest of the app is moving to the shared base::Settings. The video codec dialog, along with its callers, should accept base::Settings directly, so one settings store drives recording configuration.

Today VideoCodecDialog's constructor and the free function showVideoCodecDialog take a record::RecordingSettings reference. They pass it straight into the dialog logic, and the caller chain (QtRecordingDialogs, RecordingSetup, Recorder) threads that same type through. The logic class VideoCodecDialogLogic is switching to base::Settings. So the Qt dialog has to match, or the logic_ member initialiser will not compile. This file does nothing with the settings except forward them. The change here is therefore just a signature change in the constructor and in showVideoCodecDialog, and I can fold each back onto one line.

I could keep an adapter that wraps base::Settings as RecordingSettings. But that keeps two types alive for one store. Retyping every reference is simpler. Headers need to include base/Settings.h in place of record/RecordingSettings.h. The audio settings dialog, QtRecordingDialogs, RecordingSetup and Recorder change in step. Any remaining users of RecordingSettings still need a look. Tests of the dialog logic should construct it with a base::Settings and check that the frame rate and codec choices persist there.